On the matchday screen, a close request from the window manager (for example Alt+F4) does the wrong thing. The goal picture window can be shut by the user even though it should only go away when the match removes it. The dressing-room windows do not go back to the stands the way their back button does. F1 in a dressing room opens help at the top, not at that room's section. Long club names also overflow their rows in the match header.

FrmGoal is a plain QWidget that only overrides paintEvent and showEvent. A window-manager close therefore just hides it, and the match logic still thinks it is showing. I'll override closeEvent there and ignore the event, because the match is what takes the goal window down. DressingRoomWindow derives from GameScreen, which now ignores close events itself and runs a close action if one is set. So the room only needs setCloseAction with a lambda that calls leave(). Since no leave button is set, leave() falls back to the escape button, back_. It clicks back_ only when the button is enabled and visible. If back_ is disabled, the close does nothing, which is fine because the room stays consistent.

For help, I'll call setHelpSection with the lowercased name after its first three characters, so each room anchors to its own section. The anchors in the help file still need a look to confirm they match. In draw(), lblfr1_ and lblfr2_ get their text through fitLine at 14 so long club names shrink instead of clipping. The other labels keep setText. A test should check four things: a close on FrmGoal leaves it visible, a close on a room clicks back, a close with back_ disabled keeps the room open, and F1 passes the expected anchor.